The parser's most common control sequences, those whose parameters are plain single values, still make an out-of-line call to `Params::set_single` for every sequence. That is a small fixed cost on a hot path. It should compile inline, with behaviour unchanged.

Today `set_single` is only declared in the class. Its body lives in the source file: it copies a constexpr identity table into `starts_`, so `starts_[g]` is g for every group, and then sets `group_count_` and `value_count_` to `count` as a `uint8_t`. The parser calls it once per sequence on its fast path. Because the body sits in another translation unit, the compiler probably cannot inline it without link-time optimisation. So a copy and two stores pay for a full call.

I'll move the body into the class definition as it is, which makes it implicitly inline. I'll keep the table copy rather than a loop, since the copy is the point of it. A function-local `static constexpr` table inside an inline member is still a single compile-time constant. The header may need `<array>`, which I should check. While I'm there, I'll mark `control_sequence_end` always-inline and define it before its callers. Semantics don't change, so the existing parser and `Params` tests should cover this.